The two chunk replacers, pairs and pattern, each carry their own copy of the logic that buffers output and writes it out. That logic covers the write-enabled flag, the pending buffer sized to the chunk, the large-stretch direct write, and the flush on the last chunk. The copies can drift apart and have to be fixed twice. Both replacers should share one implementation and keep their output behaviour exactly as it is.

Today PairsReplacer keeps a std::string out_ and a writing_ flag. After the first match it sets writing_ from output.Begin(windowOffset_). Its Emit appends to out_ until out_ would pass chunk_. Stretches of at least kDirectWrite (64 KiB), or longer than chunk_, are written straight from the window after a Flush. Flush writes out_ if writing_ is still true and then clears it. PatternReplacer has the same members and a nearly identical Emit/Flush pair, and it guards its calls with `if (writing_)`. I'll move all of that into one GatheredOutput class, constructed with chunk_. It has Begin(output, offset), Emit(output, bytes, length), Flush(output) and Reset(). It owns the writing state, so callers no longer check it.

I'm choosing a member object over a shared base class because both replacers already derive from ChunkReplacer. A member lets each class pass its own ReplaceOutput in per call. The edge cases to keep intact:
- Emit on a write that has failed is a no-op.
- Emit with zero length is a no-op.
- A failed Write mid-flush stops later writes.
- Reset in Start clears state between files.

In PatternReplacer, I'll factor the replacement-piece loop into ForEachReplacementPiece so the emit path and the observer path share it. Tests should pin byte-identical output for these cases:
- a small chunk size;
- stretches just below and above the direct-write threshold;
- a write failure partway through;
- reuse across Start.